When an older materials archive, made before the timber type had its own column, is opened, each material's type is guessed by looking for words like "lamellare" anywhere in its description. This mistypes materials: "Abete non lamellare" becomes glulam, and "Legno lamellare incollato (non massiccio)" becomes solid timber. CLT is never recognised. It happens silently, so nobody knows to check the γM types. Upgrading the type range for CLT also loses the table's indexes and triggers. Types should be assigned only when the description clearly names one type, and the user should be told once what happened. Upgrading must keep the whole table intact.

Today AggiungiTipologia tests for the Tipologia column and, if it is missing, opens a transaction and adds it. It then runs four UPDATEs with `lower(Descrizione) LIKE '%word%'`, going from compensato down to massiccio so that the earlier word wins. Plain substring matching is the cause of the bad types: a negation such as "non lamellare" still matches, "Lamellarex" matches, a description naming two types gets whichever comes first, and CLT is not among the words at all. The result also differs from a read-only archive, whose types come from the descriptions through what is probably Tipologia::DaDescrizione. The same archive could therefore be typed one way when writable and another way when not. Nothing is reported either way.

Rather than refine the LIKE patterns, I'll read every Numero and Descrizione and type each row with Tipologia::DaDescrizione, which is being changed to match whole words, to include CLT, and to return 0 for two types or for "non" or "senza". Then one rule serves both paths. The types are written by Numero with a prepared UPDATE after the ALTER TABLE, all in one transaction. I count typed and untyped rows while reading. If the transaction, any of its statements or the commit fails, I roll back and mark the archive as read-only for this run. The function returns a small result (done, read-only, counts) so that ApriDatabaseMateriali can show one informational MsgBox. The box gives the path, both counts, and either "check the type in each material's form" or "it lasts this session". For a writable archive the column exists afterwards, so the next opening returns early and stays quiet. A read-only archive would be re-typed on every open, so a static flag limits its message to once per run. The message only goes out when there is no opening error.

AmpliaTipologie has its own problem. It renames Legno to a scratch name, creates the new Legno from the old SQL, copies the rows, and drops the scratch table. SQLite's rename carries the table's indexes and triggers along, and probably rewrites views to point at the renamed table, so the drop takes the indexes and triggers with it. I'll follow SQLite's documented order instead. First I create the widened table under a temporary name, Legno_ampliata. To do that I rewrite only the table name at the head of the CREATE statement, with a regex that accepts Legno plain, double-quoted, backquoted or bracketed. If it doesn't match I leave the archive alone. Then I copy the quoted column list, drop Legno, and rename the new table. Before any of that I collect the SQL of Legno's indexes and triggers and of every view, in rowid order. I drop the views first so the drop and rename don't trip over them, then replay all the collected SQL afterwards.

Foreign keys need care. PRAGMA foreign_keys has no effect inside a transaction, so if it is on I turn it off before beginning. I run foreign_key_check before committing and treat any reported row as failure, then turn enforcement back on whatever the outcome. On any failure the rollback keeps the old range, as before.

Edge cases: a column name containing a double quote is escaped when quoting. A view name is escaped the same way when dropped. An archive that already has the column is left untouched by the first step. The result reports done even when the write later fails, because the types were still read for the session.

The test should build an old-style archive whose descriptions cover: a plain type, a different letter case, no type word, a negation, two types with a negation, two types, a non-whole word, FIBRE, compensato and CLT. It should expect exactly one notice saying five typed and five left without a type, then no notice on the next opening, with the essential column values unchanged. A further test should check that an index on Legno survives the range widening.